The icon tool writes PNGs for every size passed on its command line. The Windows .ico it writes, though, always holds the same nine images: 16, 32 and 48 pixels, each at 4, 8 and 32 bits. Any larger size the build asks for, 256 pixels included, is left out of the .ico. On high-DPI displays and in large Explorer views, Windows then scales a 48-pixel image up and it looks blurry. The .ico should hold every requested size. The three classic sizes keep their three depths. Other sizes should be stored the way Windows expects large icons to be stored.

Today icoFile takes only the renderer. It loops over a fixed icoSizes array (48, 32, 16) and a fixed icoDepths array (4, 8, 32), producing nine bitmap entries through iconImage. The sizes that main parses from argv are used only for the PNG files and never reach the .ico. So the fix starts in main: it collects the parsed sizes into a vector and passes them to icoFile, and icoFile builds its entries from that list instead of a constant.

Not every size should get three depths. The 4-bit and 8-bit images exist for old displays and only make sense at 16, 32 and 48, so I am keeping those as the classic sizes with all three depths. Any other size gets only a 32-bit entry. A 256-pixel image is the special case. Windows stores it as an embedded PNG rather than a BMP with an AND mask, and an uncompressed 256-square ARGB bitmap plus mask would also bloat the file. For that size I encode the render into a QByteArray through a QBuffer with QImage::save as "PNG", and record it as depth 32. The classic sizes stay in an array, and I check membership with std::find rather than special-case comparisons, so the list reads as data.

I also render each size once and reuse the image across its depths. The old loop rendered the SVG again for every depth, which is pointless work.

The directory entry has one edge case. Width and height are single bytes, and 256 does not fit, so the format writes 0 to mean 256. I write size % 256, which leaves every size below 256 unchanged and gives 0 for 256. Anything above 256 has no valid encoding in this format. Probably no one passes such a size, but I note it rather than guard against it here. The colour-count byte stays 16 only for depth 4, the planes field stays 1, and the bit-count field keeps coming from the recorded depth, so the PNG entry reports 32 bits. The offset arithmetic is unchanged, since it only sums data lengths. Entry order now follows the command line instead of largest-first. Windows picks entries by their size and depth fields, so that should not matter, but the test should not depend on order either. I also split the palette ternary over several lines for readability, and I drop the cppcheck suppression because the nested push_back loop it covered no longer exists in that form.

The test has to change with this. It currently asserts exactly nine directory entries and loops over nine. Instead it should read the count from the header and map a stored width of 0 back to 256. For the 256 entry it should check the PNG signature at the offset and that the data decodes to a 256-by-256 image. Bitmap entries keep the existing header and length checks. For completeness, I want it to build the expected list of (size, depth) pairs from the configured sizes using the same rule: all three depths for 16, 32 and 48, only 32 bits otherwise. It then sorts what it saw and compares the two lists exactly, so no missing or extra entries slip through. That needs the build to pass the size list into the test, probably as a MORVELIN_ICON_SIZES definition, which still needs wiring. The decode test then expects more than nine images from QImageReader.